Nothing checks that each synth parameter is written through a field of the right width. A parameter's class determines how its step value is stored: as a float, a 16-bit integer, a 32-bit integer, or a wavetable row. If a binding points at a field of a different width, step writes silently corrupt memory or land in the wrong place. I want a test that goes through every synth type and every parameter and confirms that the binding's field kind matches its class. It should also confirm that writing each class's maximum value reaches that field as the class converts it.

Each built synth records, per parameter, a slot in song.param_slot that pairs a ParamClass with a ParamDest. The dest is tagged with a kind (kFloat, kInt16, kInt32, kTable, kNone) and points at the field. Step values then go through write_param_value, which converts the value according to the class. If a kind disagrees with what the class writes, the mismatch shows up only as wrong sound or a stray write. The existing real-kinds tests check specific bindings, such as the noise glide aiming at samphold. None of them sweeps the whole table, so I want one that does.

I loop over kTypeCount and call init_engine and build_synth(0, type) fresh for each type. I assert that param_count[0] equals type_param_count(type), then compare each slot's dest.kind with param_dest_kind(slot.cls). Two cases need exceptions. The noise engine's pitch slot (q 0 for kKindN) is bound to its glide's float value, which then drives the 16-bit hold, so there I only expect kFloat. Classes whose expected kind is kNone act on the LFO, and whatever field they name is never written, so I skip them rather than assert anything.

Matching the tag alone doesn't show the pointer is live. So for each slot I get the class's range from type_param_range and write hi with write_param_value. Then I read the field back through the matching pointer and compare it with the same conversion the class applies:
- kNotePitch floats hold note_frequency(hi).
- kQuantLevels floats hold std::trunc(hi); other floats hold hi exactly.
- int16 fields hold truncate_to_16(hi).
- int32 fields hold truncate_to_u16(hi) widened.
- Table fields hold wavetable_row(hi).

Using the maximum matters because that is where a too-narrow field would wrap or clip. Exact float equality is fine here, since both sides run the same conversion.

The test needs headers for the wavetable, param value, note table and param write helpers, plus <cmath> for trunc. SCOPED_TRACE with the type name and the parameter name makes any failure point straight at the bad binding. If a binding currently disagrees with its class, this test will expose it. The fix then belongs in that type's binding code, which I will look at if it fails.